The graph benchmark no longer measures the analysis the program actually runs. It rebuilds the analysis sequence itself, one step at a time, under a fixed list of stage names. That copy has already drifted now that the analysis entry point and the graph's build steps have been reorganised. I want the benchmark to run the real analysis and report its cost per stage as the user experiences it, one row per status message, plus a total and the worst position. The status and random-position benchmarks should also keep working against the reorganised engine.

Today `BenchGraph` calls `ClassifyBoard`, `ComputeNamensfeld`, `ComputeFreiheitsfeld`, `CutAnalysis` and the graph's `BuildGroupsAndChains`, `RecogniseAndCorrect`, `ComputeStrategicValues` and `BuildAreas` by hand. It laps a steady clock between them into eight slots with hard-coded names. After the areas it runs `ReadChains` once more and books that time under "of it: capture search". The total is the sum of the other six slots.

That hand-made sequence is the problem. The graph is being reshaped. `Build` goes away, and `RecogniseAndCorrect` becomes `CorrectAfterPatterns`, with pattern recognition happening outside the graph and the `Progress(Patterns)` call moving to the end of `BuildGroupsAndChains`. The full analysis now lives behind `Analyse(engine, stage)` in game/analyse.h. Any copy of that order in a benchmark times something the program never does. Updating the copy step by step would only postpone the next drift.

So I call `Analyse(engine, TAnalysisStage::Areas)` and let the host do the timing. The analysis already announces its steps through `Host.SetStatus`, and the graph reports its own sub-steps through `Progress`. A timing host treats each non-empty status text as the start of a span that runs until the next text. `EndAnalysis` closes the last span, files each span under its label, and appends the sum as "total". Stages keep their order of first appearance. This needs no hooks inside the analysis, and the rows follow whatever steps the analysis really takes.

There are a few edge cases. An empty status text must not close or open a span, because hosts may receive blanks to clear the status line. A label that appears twice within one analysis should add to its earlier span rather than make a second row. The worst position is now read from `host.Stage("total").back()` right after `EndAnalysis`. Labels are the status texts themselves, so they may be translated and longer than before, which is why the column widens to 44. The repeated `ReadChains` call is now reported as its own row, "capture search on every chain, again", instead of being a slice of a fixed stage. It runs after `EndAnalysis`, so it sits outside the totals. One thing still needs a look: if `ReadChains` itself calls `SetStatus`, that opens a span which the next analysis's first `SetStatus` would close into its own spans, inflating that analysis.

The reorganised engine also changes the other benchmarks. `TQuietHost` goes away and a plain `IHost` serves, which probably means the base class is now usable directly. `SetDeterministicClock(true)` becomes `engine.Clock.SetDeterministic(true)`. `AnalyseToGraph` becomes `Analyse(engine, TAnalysisStage::Areas)` in `BenchStatus` and `BenchGraphRandom`. `DefaultGames` is still called but leaves this file, so it probably moves to a shared helper, which I have to check. The now unused `TGoGraph` reference and the includes need tidying.

A test should feed the timing host a known sequence: a text, an empty text, the same text again, a second text, then `EndAnalysis`. It should check three things. There is one row per distinct label in order, with "total" last. The total equals the sum of the spans. The blank text leaves the open span untouched. With the deterministic clock, `BenchStatus` should report the same dead/alive stone counts as before, showing that `Analyse` up to the areas stage matches the old `AnalyseToGraph`.